The progress percentage for XMODEM uploads is computed inline inside the worker thread, so it can only be checked by running a whole transfer. The rule should live somewhere it can be tested directly, and the behaviour of the progress bar should stay as it is.

UpdateProgress currently returns early when fileLength_ is zero, so Progress keeps whatever value it already had. Otherwise it computes bytesAcknowledged_ * 100 / fileLength_ as a 64-bit value, caps it at 100, and stores it. The calculation is buried in TThreadXModem, and the only way to exercise the 64-bit product or the cap for a file that grew during sending is a full upload through a serial port. I am moving it into a free function, xmodem::PercentAcknowledged, next to Checksum and BuildBlock. It takes the acknowledged count and the length, and UpdateProgress becomes a single store.

The function has to return a value, so an empty file now returns 0 instead of skipping the store. That changes behaviour slightly: Progress for an empty file becomes 0 rather than being left untouched. Tests should cover length 0 returning 0, an exact half, a length above the 32-bit overflow point, and acknowledged greater than length capping at 100.